Saving a document as RTF spends too long on ordinary text. Typographic quotes, dashes, the euro sign and other characters above U+00FF each go through the full escape path. Every run of text also has its whole character format compared again, even when that format has already been seen. Long documents with many runs and smart punctuation notice this. The saved output must not change at all, byte for byte. That includes the cp1252 fallback bytes after each \u escape, the raised and lowered run groups, and the tail end of texts.

For a character of 128 or more, the escaping goes through writeUnicodeEscape. Characters up to 0xFF take their escape from the precomputed latinEscapes table. Anything at or above 0x100 goes to writeUnicodeEscapeSlowly, which formats the number with std::to_chars and then asks cp1252::fromUnicode for a byte. If the byte is 0x80 or more, it appends a \' hex fallback. So every curly quote or dash pays for both steps every time. On the format side, saveRtf keeps an RtfCharFormat in each FormatWrite and passes it to charFormat for every run. The writer then compares it against m_current and probably searches m_formatWords for the cached words, which is a whole-struct comparison per run.

For the wide characters, the only ones that have a cp1252 byte are the ones behind bytes 0x80–0x9F. I plan to build those escapes once into a 32-entry table sorted by character and find them with std::lower_bound. Any other wide character gets "\u<n>?" directly, with the same signed-number rule for values of 0x8000 and up. Nothing above U+2122, the trade mark sign, has a cp1252 byte, so the slow path can skip the lookup beyond that point. I still need to check what cp1252::toUnicode returns for the bytes in 0x80–0x9F that have no defined character, because whatever it returns lands in the table. A wrong entry there would change output, which is why the tests must be exhaustive rather than sampled.

For formats, I could keep a cheaper comparison of the structs. But the caller already knows which runs share a format. A second charFormat overload taking a number fits better, with charFormatId handing out the same number for equal formats. The writer then compares integers through m_currentFormat, and m_formatWords holds formats by number, with their words filled in once written. saveRtf changes to store that int instead of an RtfCharFormat. The existing charFormat(const RtfCharFormat &) stays and should produce identical output.

One edge case is that ids may be taken in a different order from the order formats are written. The words, the table entries they refer to, and the run groups for raised or lowered text must all come out exactly as when formats are passed directly. The expected body spells out plain resets, \fs24 defaults, \uldb, \cf1, and the {\plain …\super …} groups that close before the next run.

I want three kinds of tests. The first escapes all 65536 UTF-16 units, once in a row and once each between 'x' letters, and compares against escapedOneByOne. The second covers how escapeText appears to treat the last characters that do not fill a block. For lengths around block and page edges (16, 17, 24, 31, 33, 40, 4096, 4097, 4111), it puts every pair of escape kinds at every pair of places within the last 20 characters. The kinds are a brace, a tab, a control character, é, œ, U+2122, U+2123, a CJK letter and U+2029, so the U+2122 cut-off is tested from both sides. The third compares the by-format and by-number writers over a sequence that switches between three formats, repeats one, and includes a superscript group spanning two runs. It also checks that charFormatId is stable for equal formats and distinct for different ones.

The pair test needs std::max, so the test file also includes <algorithm>.